The inbox can receive direct texts but has no way to answer them. Users want to reply to a direct text from the inbox window, sent back to where it came from. The reply should be kept in the history and listed like any other record.

Today ReceiverThread::Keep lets the direct receiving thread pass in a batch of InboxRecords. Private Record runs it through history->Add and makes a ListedRecord from each KeptRecord. It then hands the listed records to the window along with the mailslot's arrivals. The caller never learns which RecordId the history gave each record. A reply sender that keeps its own outgoing text therefore can't refer back to that record later, for example to mark it once it is sent or fails.

I'll add an optional ids vector to Keep and pass it through to Record. In the loop over kept records, Record pushes each record.id into it. Defaulting the parameter to NULL leaves the existing receiver callers unchanged. Putting this in Keep is better than adding a separate call into the history, because records go through one path and reach the window in arrival order. One caveat is the bad_alloc catch. If allocation fails partway through, ids may end up shorter than the batch, so callers must not assume the two sizes match. The header comment should now name the reply sender as a caller. A test should check that a kept reply's id matches its record in the history.